The translation-progress panel in the status bar always carries a tool tip that repeats its whole text, even when that text already fits and nothing is cut off. A tool tip that only echoes what is on screen is noise. The panel should offer the full text as a tool tip only while the text is shortened with "…", and show no tool tip once the window is wide enough to show it whole. Code and tests that read the panel should get the full progress text from the panel's ordinary text, not from a separate accessor.

The progress panel is a TElidedLabel today. It exposes two texts. FullText() returns the whole progress line, such as "0 of 11 translated (0 %), Main: 0/5". text() returns whatever fits, which may end in "…". The panelFitsItsText test also shows that toolTip() equals the full text even before the window is narrowed, so the tool tip is there whether or not anything is elided. CreateProgressDisplay sets the sunken panel frame and the margin on the label itself.

The cause is that the tool tip is a fixed property copied from the full text. Nothing ties it to whether elision is actually happening. I could update setToolTip on every resize and every text change. That spreads state across the code and can still go stale. I would rather replace the label with a status-panel widget, TStatusPanel, that answers the tool-tip event itself. When a QEvent::ToolTip arrives, it checks whether the shown text differs from the full text and shows the full text only in that case. The decision is then made at the moment the user hovers, against the current width.

At the same time I want to flip the naming. text() should be the real content, the full line, because that is what every caller means. The elided form becomes ShownText(), which only layout-aware tests need. That means every FullText() call in the tests becomes text(), including the status-bar layout test. The includes change from the elided label to the new panel. The frame style and margin move into the panel, so CreateProgressDisplay only creates it, names it and adds it with stretch 1.

Testing a tool tip that is computed on demand needs care, because toolTip() no longer says anything. I plan a small helper, ToolTipOf. It hides any visible tip and waits with qWaitFor until QToolTip reports nothing visible. If an earlier tip refuses to go, it returns a marker string so the comparison fails with a readable message. It then sends a QHelpEvent of type ToolTip at local point (2, 2), with the matching global position, and returns QToolTip::text() if a tip became visible, or an empty string if not. Going through sendEvent exercises the same path a real hover takes. Clearing first matters because a tip left over from the elided state would otherwise make the wide-window check see stale text.

The rewritten panelFitsItsText should pin down several things. It reads the full text first. It then shrinks the window so the panel is about 80 pixels wide, and waits until ShownText() ends in "…". It checks that the part before the ellipsis is a prefix of the full text. It checks that the shown text's horizontal advance fits within contentsRect().width(). At that point the tool tip should equal the full text. After resizing to 1600 wide, ShownText() should equal the full text again, and ToolTipOf should return an empty string. That last check is the behaviour that is missing today.

The other progress checks stay as they are and only change accessor: counts after typing and clearing, the Dialogs group reaching done, opening a file, New, and locale digit grouping in "1 of 1.500 translated". The remaining thing to verify is that nothing else in the project still calls FullText() or relies on the panel's toolTip() property.